Every cached data and signature operation (encode, decode, sign, verify) currently rebuilds the context-cache key from the parameter snapshot, hashes it, and recomputes the context lifetime, even when no parameter has changed since the previous call. On the hot path this repeats string building and hashing for each call. The wanted outcome is that a snapshot reused across calls carries its key, hash and lifetime, so a cache lookup does no repeated string work while lookup results stay the same.

Today ContextKey assembles a length-prefixed string from the first paramCount − 1 snapshot values on every cached call. WithCachedContext then computes ContextLifetime(snapshot), and FindContext(lifetime, key) looks up contextCache by std::string, which hashes it again. Because the engine already keeps one shared snapshot for as long as the parameter values are equal, all of that work could be done once per snapshot. I'll add MakeKeyedSnapshot(values, keyCount). It builds the key, hashes it with ContextKeyHash, computes the lifetime, records keyCount, and moves the values in last, because the key and lifetime are computed from the values first. I'll also add a FindContext overload that takes a HashedKey, so the lookup can reuse a precomputed hash. The string overload stays and now forwards to it by hashing, so existing callers behave as before. This is probably only correct if contextCache's heterogeneous find accepts HashedKey, and that still needs a look.

A stored key is only valid for the parameter count it was built with. WithCachedContext has to compare keyed->keyCount with the live GetCryptoParamNumber() and rebuild the key and hash when they differ. Plain snapshots without a keyed part keep the old path. The header needs the new overload declared, and callers move to SnapshotRef. Tests should check that both FindContext overloads return the same context for equal keys. They should also check that a keyed snapshot's key and lifetime match ContextKey and ContextLifetime on its values, and that a keyCount mismatch falls back to a freshly built key.